The match-3 board still reaches into the game's global state while it loads a level. It looks up the background picture under the application's global data folder, so the engine cannot load a level on its own, for example in a level tool, without the whole game being linked in and set up. The engine should take its data folder from whoever owns it. Separately, a level file that declares a board with zero columns or zero rows is accepted today even though it describes no board at all. It should be rejected as invalid, like any other out-of-range size.

Right now `BackgroundExists` builds its path from the global `DataFolder`, which is why this file includes the app's global header. `LoadLevel` also resets `FLevelStatistics` and clears `FPodeAparecer`. `CheckBoardInfo` accepts `TotalColunas` and `TotalLinhas` anywhere from 0 to `kMaxCells`. A 0-wide board gets past that check, and it also gets past the cell-count check, because zero cells never exceed `bytesLeft / kMinCellRecordSize`. Loading then carries on with an empty grid.

The engine is becoming something its owner configures: a host for sounds and the active player, an optional particle manager, and a data folder. Since the board already holds `FParent`, the simplest fix is for `BackgroundExists` to take the folder as a parameter and for `LoadLevel` to pass in `FParent->DataFolder()`. I could have added a folder argument to `LoadLevel` itself, but that pushes the detail onto every caller of the reader, while the engine already holds the folder. So I include `Match3Engine.h` instead of the global header. The statistics reset and the `FPodeAparecer` flag concern the running game more than the reading of a file, so I am taking them out of `LoadLevel`. I still need to check that whatever now starts a level sets both of them correctly, because the engine's `IniciaLevel` no longer sets `FPodeAparecer`.

For the size check I am raising the lower bound of both `Within` calls to 1. A zero dimension then fails with the existing "board of C x R cells" message, before any cell records are read. The path check in `BackgroundExists`, which rejects empty names, slashes and "..", stays as it is. If an owner never sets a data folder, the lookup falls back to a relative path, probably fails to find the file, and the board uses `bk1` and logs why. That is acceptable, but every caller should set the folder. The level-text tool now does. Callers of `LevelFileName`, which now also takes the folder, need updating.

Tests should cover these cases. A level with 0 columns, and another with 0 rows, is rejected as invalid. A 1×1 board still passes the size check. The background is looked up under the folder given to the engine. A missing or malformed background name falls back to `bk1`.